A port drive's waits can only be ended by its cancel flag, so a procedure that stalls will sleep through its steps with no overall time limit. The drive's waits should respect a deadline that can be armed per drive. When a wait reaches that deadline it should fail, and the deadline should then count as expired.

Right now `PortDrive::Wait` loads `cancel_`. It returns false if the flag is already set, returns true for a non-positive `ms`, and otherwise calls `clock().SleepMs(ms, flag)`. Nothing in that path knows about a deadline for the whole procedure. I want a watchdog that can be registered on the drive and judges every wait. I keep it in an atomic pointer `watchdog_`, set through `SetWatchdog` and guarded by `valid()`, in the same way as `cancel_`.

I am not putting the deadline arithmetic inline in `Wait`. I move all of the waiting logic into a free `WatchedWait(clock, ms, cancel, watchdog)` that lives with `PortWatchdog`. That way other waits can share the same rules about the cancel flag, the sleep, and the deadline, instead of each keeping its own copy. `WatchedWait` has to keep the current behaviour when the watchdog is null. It should probably cut a sleep short at the deadline and mark the watchdog expired. Tests should cover three cases. With no watchdog, the old results hold. With a pre-set cancel flag, the wait returns false. With an armed deadline shorter than `ms`, the wait returns false and the watchdog reports expired.